While a stroke is being painted at 100 % zoom, the composite is built in one buffer and then copied into the window afterwards. That makes every pixel get written twice. It also means each layer is blended over the row in a separate pass. I want the stroke's composed pixels written straight into the window when the view shows the picture one for one, and the layer stack composed in a single pass. The window must still match a fresh repaint exactly, including when the picture is scrolled or offset so that strokes cross the window's edges.

Today, ShowRuns composes each dirty row run into Composite. For every tile it collects the tiles that hold pixels, bottom layer first, into the arrays tiles[] and of[]. A compose lambda then either copies the kept base under the stroke's layer or fills with paper, and calls each layer's Blend over the run in turn. TUnderStroke does the same for the under row: it fills with Paper and blends each layer. The window only sees these pixels later, through a separate copy. At 100 % that copy is pure overhead. Running a pass per layer also rereads the output row once for every layer.

My plan has two parts. First, the per-layer loop becomes a chain of ChainLayer entries (bits, mode, alpha) handed to ComposeChainRow. That call composes the row from a base or from paper in one pass. It can also write a "shown" copy with alpha forced opaque and a "kept" copy of the first layer. Second, I add ShowsOneForOne, which says whether composite pixel (x, y) lands at client (x + OX, y + OY). It returns false when the window is unusable, when the view renders through a buffer, or when ZoomStep is not 0. When it returns true, ShowRuns passes the window's row as the shown output, so the pixels go straight there. I considered reusing the existing PaintViewRect path after composing, but that keeps the double write this change exists to remove. Putting the placement rule in one helper next to PaintViewRect keeps the two from disagreeing.

The edge cases are mostly about clipping. A tile row is cut at the picture's edge, since b is clamped to m. It must also be cut at the window's client bounds, and OX/OY can push pixels negative or past ClientWidth/ClientHeight once the view is scrolled or offset. An empty chain is possible when no layer holds a tile, and then the row is just paper. Since the chain shares one offset "at" across all tiles, every tile must have the same row layout. Anything written directly to the window must also be reported as presented, or the surface never flushes it.

A test needs to pin down two properties. After each StrokeTo, the window must equal a fresh PaintAll into a new surface. And every window pixel that changed must lie inside a rectangle presented during that segment. The test should cover each brush kind (pen, erase, watercolour, both blurs), narrow and wide brushes, and views that are scrolled or offset inside a window smaller than the picture. Stroke points should fall outside the picture and the window. After EndStroke, the composite must still equal a full recomposite.

The row kernel needs its own equivalence test against the sequential scalar kernels. It should cover every mode, partial and minimum alpha, every start and length, and with and without the shown and kept outputs.